The desktop window keeps itself current by watching every mouse release, key release and hide in the whole application and then re-reading the whole engine. That is wasteful. It also misses changes the add-in makes on its own, for example from a timer or while events are disabled. I want the window to redraw only what actually changed in the engine, whenever it changes. It should also behave like the host. Cut, copy, paste and clear should be in the Edit menu. Redo should take Ctrl+Y. Esc in the formula bar should drop what was typed. The title should mark unsaved workbooks.

Right now the constructor calls qApp->installEventFilter(this), and the destructor removes it. The eventFilter turns every MouseButtonRelease, KeyRelease and Hide anywhere in the process into scheduleSync(). That syncFromEngine pass re-reads the engine and refreshes the grid through a blanket cellsChanged(). This is a guess about when something may have changed. It fires far too often, and it never fires for changes that come with no input event, such as an add-in's own work. The engine is now getting a listener interface, ChangeListener with an EngineChange of kind Cells, Selection or Structure. It reaches listeners whether or not events are enabled, so the window can register on session_.application() and be told exactly what happened.

In engineChanged I first work out whether the change concerns the sheet the grid shows. That means the sheet model's sheet exists, is attached, and its model is change.sheet. For Cells I pass the area straight to sheetModel()->cellsChanged(area). I refresh the formula bar only when that area contains the active cell. For Selection I do not act at once. The notification arrives in the middle of whatever handler moved the selection, so I defer it with a zero-length single-shot timer. A selectionScheduled_ flag collapses repeated moves into one redraw. When the timer fires I skip the redraw if the grid is editing, so a select doesn't yank the user out of an in-cell edit. Everything else is Structure, and that still goes through scheduleSync(), because sheets added or renamed or a workbook opened can affect anything. In that path I keep the full cellsChanged() and add a comment on why.

The application-wide filter goes away, but I still need eventFilter for one narrow purpose. I install it on formulaBar_ only. Esc there calls a new cancelFormulaBar(), which clears the modified flag, reloads the active cell's content and hands focus back to the grid. The filter consumes that key press and passes everything else to QMainWindow.

For the Edit menu I add Cut, Copy, Paste and Clear actions bound to the grid's cutSelection, copySelection, paste and clearSelectedCells. I give them Qt::WidgetShortcut context. Since these menu actions belong to the Edit menu, that context keeps their shortcuts from firing anywhere but in the menu, so in the formula bar or an editor the line edit's own cut/copy/paste applies. The keys themselves are probably handled by the grid as well; that needs a check. Redo gets Ctrl+Y first and keeps the platform's Redo sequence as a second shortcut. The grid also now reports refusals through onRefused, and I route that into showMessage as an error.

The title needs the "[*]" placeholder after the book name, plus setWindowModified(book && !book->saved()). That relies on the engine sending a Structure change when the saved state changes; markChanged moving out of line in the engine header suggests it will. The destructor must call removeChangeListener, or the engine would call into a dead window. The engine's tellChange copies its listener list and re-checks membership, which covers a listener leaving mid-notification.

Tests should pin down a few things. An engine write with events disabled still updates the grid's cells. A selection made from code shows up in the grid after the event loop turns. Esc in the formula bar restores the cell text without committing. Ctrl+Y redoes. The Edit menu's clipboard actions round-trip a block of cells through the clipboard. The window title gains the modified marker after an edit.